There is no way to pull binkd's session log into the history from a batch script. Users who run binkd want a BINKDLOG batch command that records the sessions binkd logged since the last reading. Then external mailer activity shows up alongside everything else.

Today executeBatchCommand switches on the command word and dispatches to small helpers such as touch and exitProgram. Any word it does not know falls through to RC_INVALID_COMMAND, so BINKDLOG would be rejected. The actual reading of binkd's log needs the history and the configured BinkdLog path, which probably live in the main program rather than here. So I will route the work through the existing CommandHooks pattern, the way cutHistory and commandFailed are already handled, instead of pulling history code into this file.

I'll add a binkdLog helper. It calls commandHooks.importBinkdLog when that hook is set and returns whatever it gives back. When the hook is unset, the command should not fail. It writes a "-BINKDLOG" line saying binkd's log cannot be read in this mode and returns RC_OK. The enum word, the COMMANDS entry and the keyword setting are handled elsewhere. A test should check that BINKDLOG is recognised, that with no hook it logs the message and returns RC_OK, and that a hook's return code is passed through unchanged.